The writing status bar does not show how the document is stored in its file. When I pick a different encoding or line break from the format menus, nothing in the bar reflects it. The bar should show the current encoding and line break, and it should update as soon as the choice changes. That way the next save's format is visible without opening a menu.

Today TForm1::showFormat only hands format_, whether a file name exists, and the memo's read-only state to formatMenus_. The status bar never learns the format. The form probably calls showFormat every time the format changes or a file is opened, so that is the single point where I push format_ to the bar as well. I guard it with a null check on writingStatus_, because showFormat may run before the bar exists. The bar keeps its own copy of the format. It only refreshes when shown(), which fits how it already behaves: its text is empty while hidden. The caption is built in WritingStatus::refresh from files::encodingCaption and files::lineBreakCaption, separated by an ideographic space.

The alternative is to have the bar read the format from the form. That would couple it to TForm1, and pushing the value in keeps the dependency one-way. The test opens a file, turns the bar on through StatusBar1, and picks UTF-16LE. It then checks that encodingText reads "UTF-16LE　CR LF", so the line break is kept while the encoding changes.